Dialogs are about to ask before Escape or the window's close throws away values the user changed. The test helpers' hang guard, which cancels a dialog left open, closes it the way Escape does, so it could trigger that question. The guard should end the dialog as cancelled without asking, so a fault still cannot hang a test.

Both RunModal and WhenOpened start a timer of NoticeableDelays::kHangGuard that calls QDialog::reject on the dialog, so a test that leaves a dialog open still returns. Several dialogs (the CPU/power module dialogs, preferences, network interface, add module) are getting a TypedValuesGuard that takes Escape and the window's close and asks first about a choice made. reject is probably the path Escape goes through, so the guard's reject would put up that question. In a test the message box stub would then consume a queued answer or return a default, and either way the outcome could change and unexpected text could show up in boxes.texts(). That is exactly what the hang guard must not do.

So I end the dialog with done(IDCANCEL) in a lambda. That closes it with the cancelled result and does not go through the question. The timer's context stays the dialog, so the timer is dropped if the dialog is already gone. The fixture that cancels a dialog its steps left visible needs the same change. A test should check that a guarded dialog with a changed value, left open, comes back IDCANCEL with no extra question asked.